Logs quote outside text (task names, workbook paths, database names, sheet lists, message records) in full, so one huge value from a workbook, task file or server can bloat a log line without limit. Such text should be cut to a short, readable excerpt that is clearly marked. It should also be possible to tell whether an existing log can be appended to before anything is written.

Today `task_record` writes any text other than "start" or "end" verbatim, followed by an empty line. The header builders also put `task_name`, the source and target, and every sheet or table name straight into their lines. A message of many megabytes therefore lands in the log whole. I will declare one shared cut next to `task_record`. It keeps the first 1000 characters and appends " [...]" only when the text was longer, so anything at or under the limit passes through untouched. I count characters, not bytes, because a cut by bytes could split a UTF-8 sequence. The header builders in the implementation file must quote through the same cut, including each entry of the sheet and table lists.

I also add `can_append_to_log`, which checks that an existing log opens for appending and reports the reason otherwise, without writing anything. A caller can probably use it to fail early. Tests should pin down three cases. A 1000-character value that ends in multibyte characters must stay intact. One extra character plus a very large tail must yield the same 1000 characters followed by " [...]". A header quoting a 5001-character path must stay small.